An episode folder can load and save its project record, transcript and style by itself, but not its clip plan (clips.json) or its copy (copy.json). Callers such as episode creation have to go through the raw JSON reader and writer with the file paths themselves. The folder should read and write these two documents the same way it handles the others, so that every caller behaves alike.

Today ProjectFolder has a load and a save for ProjectInfo, Transcript and Style. Each is a one-line call to VantrelJSON::read or VantrelJSON::write on the matching path accessor. The clip plan and the copy already have path accessors, clipsFile() and copyFile(), but no load or save. So episode creation writes its empty ClipPlan by calling VantrelJSON::write with folder.clipsFile() directly. I want loadClips and loadCopy, plus save overloads for ClipPlan and CopyFile, built exactly like the existing ones. They should inherit the same behaviour: saves create missing folders and replace the file atomically, and loads pass on whatever error the reader raises. The header only forward-declares the two types, and this file includes their model headers. The creation code then calls folder.save(ClipPlan{...}) and no longer needs VantrelJSON.

A test should pin down the behaviour of each document. A missing file makes the load throw the file system's error. A save followed by a load returns an equal value. Saving a transcript leaves transcript.txt untouched. A clips.json that does not decode, such as one holding only a version field, throws DocumentError and leaves the file as it was.